Statement windows behave inconsistently when the dates cannot be used. A period that ends before it starts, or a box holding no date, should count as a failed computation. The window should drop its stale figures and ratios, say why, and keep the send and print tools refusing until a good computation replaces them.

Today the statement window base class offers FiguresReplaced(), which just clears computationFailed_. Income_Statement uses it when StatementPeriod::IsRefused() is true: it shows string 336, resets is_, and marks the window as not failed. That is wrong. Outputs then carry on as if an empty statement were valid. The ratios stay visible, because only the failed-computation branch hides them. Trial_Balance does no date check at all. It reads isCalander_->Day() inside the computation. So a box holding no date is never refused, and any failure goes unexplained.

I want one base-class path, RefuseDates(refusal). It sets computationFailed_, drops the figures and shows the message. Dropping differs per window: Income_Statement also hides the ratios, Trial_Balance clears tb_ and page_. So a pure virtual DropFigures() fits better than clearing state in the base. The refusal text should come from the shared ReportDates readers, not a per-window constant. Income_Statement's UpdateRatios must then return early while failed. Tests should pin down four things: a reversed period and a missing date both leave ComputationFailed() true, the figures are empty, the ratios are hidden, and only a later good computation clears the failed state.